In a trusted read section, any page that is not already in memory makes the reader take the shared lock, or throws TIndexMoved when the counters have moved. That costs lock traffic on the common path even when no writer is active. Trusted readers should read such pages without locking and still never accept a page that another writer is part-way through changing.

Today ReadInto, in a trusted section, calls Confirm before falling back to ReadDiskInto. Confirm returns when the token (the counters and the mark) is unchanged and the lock path then goes on. Otherwise it refreshes and throws TIndexMoved. So every page missing from memory costs a lock. A writer puts its mark on disk before it touches a page, and clears the mark only after the counters have gone up. A reader can therefore copy the page through the mapping with no lock, then check the token. If the token is still what the section started with, no change overlapped the copy and the page can be kept. If it differs, the reader drops the copy and goes through Confirm as before. The token must be read after every byte of the copy, so the reader needs an acquire fence between the copy and TokenUnchanged. If the mapping read itself fails, the reader falls back to the old path. I'll add a private ReadUnlocked helper, declare it beside Confirm, and document it in the state comment. The test should leave a writer stopped mid-change, with its mark set and the counters unmoved. It should then check that the reader gets TIndexMoved rather than the altered page or a page taken without the check, that Foreign goes up, and that BeginTrusted then refuses.